The settings loader reads whatever path it is given. If that path is a FIFO, or a link to one, start-up waits for a writer for ever. If it points at /dev/zero, the read never ends and memory fills. A folder or an absurdly large file should not be read either. Loading should refuse anything that is not a regular file, and anything over one megabyte, at once. Each refusal should name the path and the reason. Ordinary settings files, including ones reached through a symlink and ones exactly at the limit, must still load.

LoadSettings probably opens the path and reads it to the end before parsing. That is fine for a text file. For a FIFO it is not: opening one for reading blocks until a writer appears. For a character device like /dev/zero the read never reaches end of file and the buffer grows without bound. A folder gives some unhelpful failure at best. Book unpacking, inspect and the picture check are getting the same treatment, so I want settings to behave the same way: decide by the file's kind before anything is opened.

I will stat the path, following symlinks, so a link to a good file still loads and a link to a FIFO is refused like the FIFO itself. A folder gets its own message, "is a folder, not a settings file", because that mistake is common. Every other non-regular kind gets "is not a regular file". A regular file larger than the limit is refused with "is larger than 1048576 bytes; a settings file is a few lines". The error string is always the path, a colon and a space, then the reason, with ok false.

I could skip the stat and just cap how many bytes I read. That would stop the /dev/zero case but not the FIFO, because the open itself blocks. So the kind check has to come first. Since the file could still change between stat and read, I should probably also bound the read itself rather than trust the size stat reported. I will expose the limit as a constant so tests can build files exactly at it and one byte over.

The test needs to pin both sides of the boundary. The at-limit file is built from whole comment lines padded with '#' to exactly the limit, so it parses cleanly and must load. The over-limit file is the same plus one byte and must be refused. The test also covers a FIFO, a link to a FIFO, a folder, a link to /dev/zero and a link to a good file. A regression here would hang rather than fail, so each load runs under std::async with a ten-second wait. If it is not ready, the test records a failure, opens the FIFO for writing without blocking to release the stuck open, waits for the load, and moves on, so the suite still ends.